On Windows, package downloads get none of the size and transfer limits. The environment variable that caps package size is ignored there, and a stalled or crawling transfer relies only on WinINet's receive timeout, which Wine does not honour. Windows downloads should obey the same limits, including the configured maximum package size.

Right now Win32Backends builds its process backend from the arguments and leaves the HTTP backend on a default-constructed Win32HttpOptions. That only carries the connect and receive timeouts. The maximum-package-size variable named by kMaxPackageBytesVariable is never read on this platform, and the receive timeout is only a request to WinINet. Under Wine that request is ignored, so a slow transfer can drag on with no bound. I am giving Win32HttpOptions an HttpLimits member, adding a small HttpOptions() helper that fills it from BuildHttpLimits(std::getenv(...)), and passing the result to http_ in the initializer list. That needs <cstdlib>.

I am building the limits from the shared BuildHttpLimits helper rather than parsing the variable here. That way the unset and malformed cases behave however the helper already decides, and Windows matches the rest. getenv may return null, so the helper has to accept that; I should still check that it does. Win32Http itself still needs to enforce the low-speed rule and the byte cap from `limits`. Tests should show an oversized body being rejected when the variable is set, and a stalled transfer failing even when the receive timeout never fires.